Writers that save a document (full document, selection, or pages) cannot ask the document data which range to save. The plain, unformatted document has no way to report its bounds in item positions, and there is no shared rule for the offsets before and after an item. Without these, saving code cannot treat formatted and unformatted documents the same way. Saving everything should work on any document, and the formatted layer should be able to answer for a selection.

TCustomRVData currently answers per-item questions such as IsParaStart and IsFromNewLine, but it has nothing that gives a position range. The formatted layer keeps its selection in drawing-item positions and has to report it to writers in item positions, so both layers need one virtual entry point that returns start and end items, start and end offsets, parts for printing, and an item that holds its own selection. On the base data I always return the whole document. I clear the part pointers and SelectedItem, set StartItem to 0 and EndItem to ItemCount() - 1, and ignore the scope. The formatted layer overrides this for rvfss_Selection. With no items, EndItem becomes -1 and I leave the offsets untouched, because item 0 has nothing to read. Callers must check the range before they use the offsets.

The offsets follow the item convention. A non-text item runs from 0 to 1. A text item runs from 1 to its length + 1. An empty text item whose style has a positive EmptyWidth gets 2, because it is visible and can be stepped over. If no RVStyle is attached I fall back to length + 1. GetOffsAfterItem is not const because GetRVStyle and GetActualStyle probably are not. Tests should pin down an empty document, a document that ends with a picture (end offset 1), one that ends with text ("abc" gives 4), and an empty text item with and without EmptyWidth.